When the algorithm form closes, a grid row with a number but no name clears that algorithm's stored name. The on-screen caption for that algorithm still shows the old name, so the form disagrees with the configuration. Clearing a name should also blank its caption.

StoreAlgorithmGrid walks the rows, and for a row whose name is empty it calls SetFbText(number - 1, QString()) and continues. That updates the TProgFBClass data only. The captions live in the form, in its algorithmCaptions_ labels, and the grid code has no view of them. So the stored name is cleared while the label keeps showing it. I don't want the grid logic to depend on QLabel or the form. Instead I'm adding an optional std::function<void(int algorithm)> nameCleared parameter. It defaults to empty, so other callers keep compiling and behave as before. The grid calls it with the 0-based index right after the clear.

In FormCloseQuery, the lambda has to guard against a null algorithmCaptions_, an index past the vector's size, and a null label. The callback fires only on that empty-name branch. It runs after the range check on number, so it never fires for a bad item, and it fires before any later error stops the loop. A test should check that a nameless row fires the callback once with number - 1. It should also check that named rows and an empty callback fire nothing.